Every screenshot program repeats the same start-up steps after building its QApplication: the C numeric locale, picking the zh or en edition, font substitutions, and loading the popup frame skin. Put that setup in one shared place so the shot programs stay consistent and shorter.

Right now this shot program's main, right after constructing QApplication, sets LC_NUMERIC to "C", compares argv[2] with "en" to get the english flag, calls SetEdition and InstallFontSubstitutions, and loads the popup frame skin from argv[3] plus a trailing slash with "SkinConfig" and "public_config.ini". Other shot programs probably carry the same block. The shared shot helper file already has Recording, StoreRecording and SaveShot, so the natural home is a PrepareShots(edition, skinParent) there that does all of it and returns whether the edition is English. Main still needs that flag.

The order matters. The helper has to run after QApplication exists, because the font and skin work needs it, and its header comment should say so. The helper file then needs clocale, Edition.h, PelnixApp.h and PopupFrameSkin.h. In main, the edition QString probably goes unused once this is done, so it needs a look. A check should confirm that the shots from "en" and from "zh" come out as they did before.